Two decoder colour-control families, family 0 and family 2, each keep their own copy of the decoder filter and colour interface. Each also repeats the same steps for attaching a decoder: store the filter, look up the family's vendor interface, fail if it is missing, then read the ranges. The only thing that differs is the interface ID. Any fix to this logic has to be made twice. Other code also cannot reach the decoder or its colour interface through the base class. The two families should share one attach path and one set of state, and behave exactly as they do today.

Today TCLVideoColorControl::SetFilter and TQDVideoColorControl::SetFilter have the same body apart from the interface ID. Each moves the filter into DecoderFilter. If the filter is non-null, each queries IVendorInterface with a family-specific GUID: IID_IVideoSet for family 0 and IID_IqdVideoDecodeColorControl for family 2. Each returns false when that query yields nothing, and otherwise returns ReadRanges(). A null filter skips the query and still falls through to ReadRanges. DecoderFilter and ColorInterface are declared separately in each subclass. I want to move both members up into TVideoColorControl and add a protected BindFilter(filter, colorIid) there that holds the shared body. Each SetFilter then becomes a one-line call that passes its own IID.

I am choosing a helper that takes the GUID rather than moving all of SetFilter into the base. SetFilter stays virtual per family, which leaves room for families that attach differently. ReadRanges stays a virtual call inside BindFilter, so each family still reads its own ranges. I need to keep the null-filter path exactly as it is. The members become public on the base, matching their public placement in the subclasses, so existing users should still compile. Other families and any other code that names these members per subclass probably need a check.

Tests should cover, for both families:
- a filter that exposes the interface binds it and returns ReadRanges' result;
- a filter that lacks the interface returns false;
- a null filter still calls ReadRanges.